The LIKE fuzzer's reference model treats the 8-bit text kind as if every byte were a character. That holds only in the C locale. When the corpus is replayed under a double-byte code page, the model and strLike read the same bytes differently. A lead byte and the byte after it make one character, so a second byte that happens to equal '%', '_' or the escape is not a wildcard. As a result, the fuzzer cannot check matching under such locales in any useful way. The model should follow the current locale's lead-byte rule, so the two agree under any code page.

Today `split` gives every unit its own character when the kind is `kAnsi`. Only `kUtf8` groups bytes, by looking at the lead byte, and the pair kinds handle surrogates. For the C locale that is correct. Under a double-byte code page, though, the model would treat a two-byte character as two characters. A single '_' in the pattern would then match only half of it. Worse, a second byte with the value of '%', '_' or the escape byte would be taken for a metacharacter. strLike presumably steps over lead bytes, so the model and the code under test disagree. The harness's `FUZZ_CHECK` would then report a difference that is the model's fault, or it would hide a real one.

The fix belongs in `split`, because the rest of the model already works on `Char` vectors. If a lead byte and its follower come out as one `Char` of two units, the wildcard, escape and comparison logic needs no change. I ask the locale directly whether two bytes form one character, by calling `mbrlen` on the pair with a fresh `mbstate_t` and checking for a result of 2. I use `mbrlen` with a state of its own rather than `mblen`, because `mblen` keeps a hidden shift state shared across the process. The scanner is moving to the restartable calls for the same reason, and the item-splitter fuzzer uses this same test.

I only ever offer two bytes. `mbrlen` returns an error or "incomplete" value for an invalid pair or the start of a longer sequence. That value is not 2, so those bytes stay single. Characters longer than two bytes are therefore still compared exactly, unit against unit, and I record this in the header comment. The check runs only when `i + 1 < units.size()`, so a lead byte at the very end of the text or pattern stays a character of one byte. The blocks have no terminator, and the model must never look past them. A lead byte followed by a zero byte is probably not reported as a pair, so that case also stays single.

Case folding needs no code change. `sameChar` folds only when both characters have size 1, and folds only ASCII letters. Under a double-byte code page, a two-byte character therefore never folds, and single bytes fold just as they do under C. I adjust the comment there so it no longer claims this holds only for the C locale. `isLeadPair` takes the widened units and narrows them back to `char`. For the `kAnsi` kind those units come from single bytes, so nothing is lost.

Around this, I move the `<vector>` include and add `<cwchar>` after the ICU header. I also rewrap the `options` expression and the terminated `strLike` call to the project's formatting. This makes no change in behaviour.

A test should run the corpus under a double-byte locale as well as under C. Under the double-byte locale, one '_' must match a two-byte character exactly once. A pattern whose second byte equals '%' or the escape must be matched literally as part of that character. With ignore-case on, two-byte characters must compare exactly. Under C, results must stay as they are now.